The documentation for kestrava_chebyshev_create names only two refusals. It does not say what happens when n_points is so large that the node array's byte count cannot be expressed. Callers need the exact refusal message and its limit, and they need to know that an allocation which can be sized but still fails ends the process.

The header comment for kestrava_chebyshev_create lists "n_points must be positive" and "x_min must be less than x_max", and says a NaN bound is accepted. The node array holds one double per point, so its byte count is n_points times 8. Once that exceeds PTRDIFF_MAX, the array cannot be sized at all. The create call probably refuses that case with a message of its own, "n_points must be at most N", with N = PTRDIFF_MAX / 8, which is 1152921504606846975 on 64-bit hosts. I am stating the formula and not only the number because the value changes on 32-bit hosts. I still need to check that the implementation computes exactly this bound and prints exactly this text.

A different situation needs separating out: a count that can be sized but whose memory cannot be obtained. That is not a refusal. It ends the process, as any memory exhaustion does, and the comment should say so rather than let a caller expect an error return. I only touch the comment, so the signature and its noexcept stay as they are. A test should pin three things: the message at N + 1, acceptance of the bound by the size check at N, and that the existing refusals keep their text.